Every value class that exposes an "itsvalue" property (string, UTF-16, enum, geometry, binary and their subclasses) spells out the same things by hand: the property registration, a setter that stores and then notifies, a backing field with its own name in each class, and for the buffer and bytes kinds, manual freeing or ref-counting in destructors and setters. This repetition drifts from class to class and is easy to get wrong, for example when a value is stored over itself. Each class should declare its property in one uniform way. Storage, ownership and change notification should be handled consistently, and outward behaviour should stay the same.

Right now each describe() registers "itsvalue" through c.property with explicit getter and setter pointers and a hand-picked pspec: text for strings, pointer for the UTF-16 buffer, boxed G_TYPE_BYTES for binary. It keeps the result in itsvalue_pspec. Each set_itsvalue then assigns a field and calls notify. The fields are named differently in each class: text_ in ValueString and ValueGeometry, name_ in ValueEnum, buffer_ in ValueUtf16, bytes_ in ValueBinary. The two non-string kinds also carry extra lifetime code. ValueUtf16 frees buffer_ in its destructor and guards its setter so that storing the buffer it already holds does not free it. ValueBinary has a store() helper that refs the new bytes and unrefs the old, plus a destructor unref.

That is one idea written five ways, and the ownership pieces are exactly where a slip would leak or double-free. I want each class to state its properties once, as a per-class list that describe() expands with a shared install step. A `using Self` alias lets the expansion name the class generically. The backing member then becomes uniformly itsvalue_. For text it stays an optional string. For UTF-16 it becomes an owning handle that frees with g_free, used through reset() and get(). For bytes it becomes an owning ref-counted handle. The hand-written setters and destructors go away because the generated setter and the member types take over.

I could keep the explicit c.property calls and factor only the setters into a template helper. That would leave the differing field names, the per-class pspec choice and the destructors in place, so the duplication would just move around. Putting the property's type, storage and accessors in one declaration is what actually removes the drift.

Behaviour has to carry over exactly. The generated UTF-16 setter must still tolerate being handed the buffer it already owns, and I need to confirm that the handle's reset path does this. ValueUtf16::create still g_frees the buffer when construction fails, and otherwise hands it over with reset(). The string load callback assigns itsvalue_ directly without notifying, just as it assigned text_ before. Binary loading now puts the bytes into the handle through the property's bytes helper in place of store(), so the ref taken on incoming bytes must match the old store(). to_string on ValueEnum and ValueUtf16 still raises the precondition when the value is empty. ValueGeography's regex parsing still reads the stored text.

Beyond this file, the headers need the per-class property lists, the itsvalue_ members with their owning types, and the removal of itsvalue_pspec, set_itsvalue, store() and the destructors. The getters may also move into the generated code. The subclasses ValueXml, ValueJson, ValueUuid, ValueGeography, ValueFlags and ValueSet pass the inherited itsvalue_ to copy_text in clone(), so they change only by name. I should also check the constructors that make<> forwards to, because they probably still initialise the old fields.

Tests should check the round trip through g_object_set and g_object_get for each kind, and that notify::itsvalue fires once per set. They should check that setting the UTF-16 property to its current buffer leaves the buffer readable, and that replacing bytes neither leaks nor drops a reference. clone() should copy the text, save and load should round-trip the contents, and to_string and to_hexadecimal should still hit their preconditions on an empty value.